The library lacks the immediate card commands that callers expect: inputs and outputs, analogue values, the laser bus, hardware info, galvanometer queries and moves, run control, raw commands. The version queries QZ_GetSwVer and QZ_GetHdVer should belong to that same family, with consistent results.

Today this file defines QZ_GetSwVer and QZ_GetHdVer next to the debug exports and QZ_SetFlag. Each is wrapped in ExportCall and returns RV_ERROR for a null pointer. QZ_GetSwVer writes kLibraryVersion without needing a card. QZ_GetHdVer returns RV_CARD_NOT_CONNECTED when g_Link.g_bConnected is false, and otherwise calls ReadHdVer. Both are immediate queries, so I am moving them into the new immediate-command family rather than leaving them here. Keeping a second definition here would clash with that file's symbols, and the header's rules for the family would be split across two places.

The header comment sets the family's rules: no card open gives 1, and a null pointer gives 2 with nothing sent. I still need to check that RV_ERROR and RV_CARD_NOT_CONNECTED map to those values. If they don't, the moved functions must be adjusted to match. The test should pin down the card-free path: with no card, QZ_GetSwVer returns 0 and writes 0x3454. It should also confirm that a null pointer into an immediate command sends no frames.